When the program is killed or crashes while it downloads an update, the half-written package stays next to the program with a temporary ".update-" name, and nothing ever deletes it. After a few interrupted runs these files pile up in the install folder and waste space. At startup, before any new download begins, the program should clear out these leftovers. It must touch only its own partial downloads. Folders, links, the files links point to, and any other file that only looks similar must be left alone. An unreadable or missing folder must not cause an error.

Right now download_package creates a QTemporaryFile in the staging folder with the pattern folder / ".update-XXXXXX" and turns off auto-removal, because the finished file is renamed into place later. If the process dies mid-transfer, nothing cleans up that file. On Linux package_staging_folder is just the program's parent directory, so the leftovers sit beside the binary. register_updater is a good place to sweep them: it has already read the settings, so the program path is known, and no download has started yet.

I want the match to be exact rather than a loose prefix check. A name counts only if it is the ".update-" prefix followed by exactly six ASCII letters or digits, which is what QTemporaryFile substitutes for "XXXXXX". I'll move the prefix into the platform header as a shared constant and have download_package build its template from it, so the sweep and the writer can't drift apart. A plain starts_with check would be simpler, but it would also catch ".update-Ab12Cd.bak" or a hand-made ".update-" file, and deleting a user's file is worse than leaving a stray one behind.

Beyond the name, only regular files that are not symlinks get removed. is_regular_file follows links, so I also check is_symlink, which keeps a link to a file from being treated as a package. Directories with a matching name stay too. Every filesystem call except the loop's step to the next entry uses error_code overloads. If the directory can't be opened, the function returns quietly, and a failed remove is ignored, so startup never fails over housekeeping.

The test should set up a folder with matching names (mixed case, all letters, all digits) and many near-misses: too short, too long, a dot among the six characters, a suffix, no leading dot, different capitalisation, an empty tail, and a prefix before the dot. It should also include a matching-named directory with content and a matching-named symlink to a file outside the folder. After the sweep, exactly the near-misses, the directory and the link should remain, the directory's content and the link target should be intact, and calling the function on a missing folder should simply return.